Splitting a file at a delimiter currently decodes the entire source into memory and finds every piece before writing the first part. On large files this costs as much memory as the whole text, and nothing is written until the full scan is done. I want the split to read the source bit by bit and write each part as soon as its delimiter is found. The resulting parts must be exactly the same as today, including for a delimiter that straddles two reads or that sits inside a multi-byte character. Stopping and read errors must still be handled cleanly.

Today `splitByDelimiter` calls `decodeSource` to get the whole source as one `Text`. It then has `splitAtDelimiter` build a vector of `string_view` pieces into that buffer, and only then loops over the pieces to write parts. `splitAtDelimiter` scans in a single pass with Knuth–Morris–Pratt, using memchr to skip stretches that cannot start a match. It walks character boundaries forward with `stepAt` so that a match starting inside a character is rejected without rescanning. The design is sound. The problem is that its state lives in locals (`matched`, `boundary`, `pieceStart`) of a function that needs the whole text at once.

I'll turn those locals into members of a small `DelimiterSplitter` object. `feed` appends more text, `take` returns the next complete piece, and `takeLast` returns the remainder once the input ends. The scan resumes from `scanned_` with `matched_` intact, so a delimiter split across two feeds is still found. `feed` drops everything before `pieceStart_` and shifts `scanned_` and `boundary_` by the same amount, so the buffer holds only the piece being searched, not the whole file. The other obvious route would be to collect chunks and call the existing function at the end, or to rescan overlap windows at chunk edges. The first gives up the memory saving. The second duplicates the match logic and makes the character-boundary check harder.

A returned piece is a view into the splitter's buffer and becomes invalid on the next `feed`. In `splitByDelimiter` every piece from one feed must therefore be written before the next read. The loop does that: it takes all pieces, then fetches the next chunk. An empty chunk marks the end, and at that point it switches to `takeLast`. The source now comes through `openSourceText`, which probably yields chunks via `next()` and reports trouble through `failed()`. `finishSourceText` has to be called on every exit path, including the stop request, which still marks `sourceIntact` false. After a read error, the text gathered so far is not a whole piece, so I stop without flushing it. Parts already written stay as they are. How `finishSourceText` reports the failure still needs a look.

`splitAtDelimiter` stays as a whole-text helper built on the splitter. Because the splitter owns its buffer, the helper must return owning `Text` values rather than views. Its callers and tests need checking for that, and the header needs the new class.

The edge cases should behave as before. With an empty delimiter, `take` returns false, so `takeLast` yields the whole text as one piece, or nothing if the text is empty. A trailing delimiter produces no empty final piece, because `takeLast` only returns something when `pieceStart_` is below the size. Adjacent delimiters still produce empty pieces between them. A match rejected for starting mid-character still falls back to `border_[m - 1]`, so later overlapping matches can count. The re-read of the delimiter now happens after encoding detection rather than after full decoding.

Tests should feed the same inputs whole and one byte at a time and expect identical pieces. They should cover delimiters straddling chunk boundaries, matches inside multi-byte characters, overlapping self-similar delimiters, trailing and adjacent delimiters, and an empty delimiter. They should also check that no partial piece is written after a read error.